The buffer's scroll and saved-cursor bookkeeping, such as how many lines have been trimmed from the top (`linesTop`) and the saved cursor, sits in public fields that any caller can write. That lets them drift out of step with the line ring and the viewport. This state should be readable but changed only through the buffer, and tests should keep checking the same values.

Right now `linesTop`, `xBase` and the `savedX`/`savedY`/saved-mode flags are plain public members of the buffer. Tests read them directly and even assign them, for example `buffer->linesTop = 7`. I am turning them into read-only state. `linesTop()` and `xBase()` become accessors. The saved cursor is exposed as a single value read through `savedCursor()`, with fields like `.x` and `.y`. Trimming goes through `addLinesTrimmed`, and tests that must set up a saved cursor use a testing helper, `editSavedCursor`, instead of writing fields. I chose this over leaving the fields public and only adding getters, because the point is that nothing outside the buffer can desynchronise these values.

Every test that touches these members has to follow. In this erase test the only change is reading `linesTop()` instead of the field, before and after ED 3. The assertions keep the same expected values: 1 before the clear, then 0, with `yBase`/`yDisp` at 0 and the screen "4|5|6". Behaviour is unchanged.